The wrapped-key test file contains a test that is really about the RSA key pair's private-key states: the wrong recipient, a public-only key, a locked key without its pass phrase, and a locked key once the pass phrase is supplied. This makes the wrapping tests harder to read and ties them to RSA details. The wrapping tests should stay focused on key wrapping itself, while those states keep their coverage wherever the RSA key pair is tested.

Right now `UnwrappingNeedsTheRecipientsUsablePrivateKey` creates an aes-128-cbc logfile key, wraps it for the protocol pair, and then tries to unwrap it four ways. It expects `DecryptWithWrongKeyException` with the user pair and `TriedToUseUnavailablePrivateKeyException` with a public-only `ReverizRSA` reloaded from JSON. With a passphrase-locked pair reloaded without the phrase it expects `TriedToUsePrivateKeyWithoutSupplyingPassPhraseException`. After `supplyPassphrase` it expects a key equal to the original. Every one of those failures comes from the `ReverizRSA` side. `ReverizKey::fromJson` only passes them through. The test also builds its own locked, reloaded RSA object, which is RSA setup living inside a wrapping suite.

I am dropping the test from this file and leaving the neighbouring wrapping tests, such as `PassPhraseKeysWrapButDoNotUnwrap`, and the closing namespace as they are. This fits the wider tidy-up, where contexts and member names move into shared names and JSON parsing helpers move into shared test support. Before deleting it, I need to confirm that the four outcomes, including the successful unwrap after supplying the phrase, are asserted elsewhere. That is probably in the RSA tests, but it still needs a look. Whatever is not covered there should move there rather than vanish. The success round trip should keep a home with the wrapping tests.